Several test suites carry their own copy of the same helpers: a temporary directory that is created on construction and removed with everything in it when it goes away, and a whole-file reader. The copies differ slightly, for example in directory name patterns and error handling. I want one shared version used by the engine, transfer and config tests, so that fixes and behaviour stay consistent across them.

This engine test header defines its own TempDir. It builds a qmr-engine-test-XXXXXX pattern under the system temp path, calls mkdtemp, throws filesystem_error with errno on failure, and removes the tree quietly in its destructor. It also has an inline read_file that reads the whole stream through istreambuf_iterator. The transfer helpers keep a near-copy named TempFolder, and two of the config tests each write their own read_file using rdbuf. I plan to move both helpers into a shared support folder, temp_dir.hpp and read_file.hpp, in namespace qmr::test. Then each suite pulls them in with using-declarations, so callers keep writing TempDir and read_file unqualified and nothing else in the tests has to change.

Transfer's TempFolder also offers str() and operator/. The shared TempDir probably needs those as well, or the transfer call sites must be checked. The config environment that sets HOME has to name qmr::test::TempDir directly. Once TempDir leaves this header the stdlib.h include for mkdtemp is no longer needed here. The existing tests pass through these helpers, so keeping them passing is the check.